The tray tests each build their own window from scratch and copy the same dependency setup. They answer the exit confirmation by waiting for a real modal dialog to appear on a zero-delay timer and then clicking it. They also reach into the window's named members and into a Module2 accessor for the tray icon. This makes the tests brittle and ties them to internals. The tests should check the same behaviour through the shared test window and a scripted message-box answer: the exit question's text, icon and default button, quit counts, the timers, and whether the tray icon is present.

Right now the tray test file has its own depsIn helper. It fills a Form1Deps with a temporary documents and runtime folder, a feed host on a closed loopback port, a RecordingSpeechEngine factory, and a quit callback that counts. Each exit test constructs Form1 and calls Form_Load itself. The exit confirmation is answered by answerNextMessageBox. It schedules a zero-delay single shot and finds the active modal widget. It casts that to QMessageBox, records the text, checks the Question icon, then clicks a button or sends Return. That only works if the real dialog runs a nested loop before the timer fires. A QVERIFY inside that lambda also cannot stop the test function it belongs to. The tests further read Module2::trayIcon() and the Timer1 and Timer2 members directly.

The other test files are moving to a shared TestWindow rig and to a MessageBox wrapper with scripted answers. I want this file on the same footing. TestWindow gives me loaded, form, quits and control<T>(name) lookup. MessageBox::setNextAnswer lets me queue the reply. MessageBox::answered() records each box shown as a Box with text, icon and defaultButton. With that I no longer need a modal loop, and the assertions live in the test body, where a failure actually fails the test.

For the Enter case I stop simulating the Return key. The old test relied on Return pressing the default button, and the comment said Yes is the default. Now I assert that question.defaultButton equals QMessageBox::Yes, and I answer the second press with that same defaultButton. That keeps the meaning "what Enter presses" without a keyboard event. The test is renamed to say the default ends the program. I also check that answered() has exactly one entry after the first click, so a second, unexpected box would show up as a failure.

For the tray icon I look for the QSystemTrayIcon child of the window instead of calling Module2::trayIcon(). This pins the icon being parented to the window. It also drops the tests' need for that accessor, which probably goes away or becomes private; that still needs a look across the other tests. The activation test, the repeated-adds test and both exit tests switch to findChild. After RemoveTrayIcon I already count zero children, so the separate null check on the accessor goes away. The timers are reached through rig.control<QTimer>("Timer1") and "Timer2" rather than as public members, which suggests those members are meant to leave the public interface.

The includes follow from this: Form1.h, RecordingSpeechEngine.h, QMessageBox, QTemporaryDir and QTimer are no longer included directly. MessageBox.h and TestWindow.h come in instead. QTimer and Form1 presumably arrive through those headers, since the tests still name both. I should confirm that rather than assume it.

What the tests must still pin down is unchanged in substance. Answering No leaves quits at zero, keeps the window visible, keeps the tray icon and both timers running. The question text is exactly "Are you sure you want to exit Nimbrel?" with the Question icon. Answering with the default button quits once and removes the icon. Closing the window through its close box quits once and removes the icon too.